The Qx71 driver tests check the tail of the printed messages by copying the capture, asserting there are at least two, and comparing the last two by index. This is repeated and noisy, and a failure shows single strings rather than the whole tail. Tests should compare the last few messages in one readable check. Tests also keep re-deriving which images land in flash and how a report lists image names, and that should be shared too.

Today the ack-failure tests each take session.capture.Messages(), assert the size is at least 2, and compare messages[size - 2] and messages.back() separately. That block appears twice already and will spread as more failure paths get coverage. I'll declare a LastMessages(capture, count) helper in the sim test header. It returns the trailing count messages, or all of them when fewer were printed. Then a test compares against a vector literal in one EXPECT_EQ. On mismatch it prints both vectors, so the guard assertion is no longer needed. Giving back fewer items just makes the comparison fail cleanly, with no out-of-range access.

In the same header I'm declaring LandsInFlash, which says whether an image is written to flash at its burn address, and JoinedNames, which joins image names with ", " the way a report lists them. ExpectedFlashMap can probably be built on LandsInFlash. The definitions still need writing in the matching source file. The callers in the driver tests switch to Sim::LastMessages. A test should pin down the fewer-than-count case.